The JSON writer cannot report failure today. `json::to_string` and `json::to_pretty_string` return a bare string, so a record that cannot be written properly still produces text, and nobody can tell. This matters most for files we save to disk, such as preferences and session files, where a bad write should be caught before it replaces a good file. The writers should give callers a result that either holds the text or says why writing failed. Everything that writes today, including all golden and round-trip outputs, must come out byte-for-byte the same.

Right now the preferences tests treat the writer's output as a plain `std::string`. They compare `json::to_pretty_string(c.prefs)` directly against the golden text, stream `json::to_string(*read)` into assertion messages, and bind the pretty output straight to `const std::string text`. Once the writers return a result that can also carry an error, the direct assignments and stream insertions no longer compile. Comparisons stay ambiguous about whether a write failed.

In each test I'll unwrap with `.value()` and not with `*`. If a write unexpectedly fails, `.value()` probably throws. gtest reports that as a failed test. Dereferencing an empty result would be undefined behaviour and could pass or crash silently. I'll use it wherever the text is bound, compared or streamed, so the tests still say what the expected output is rather than how the writer got there.

Some cases need care. In the `ReadRules` failure branch, `ASSERT_FALSE(read) << json::to_string(*read).value()` only evaluates its message when the assertion fails, which means `read` holds a value, so the unwrap is fine there. The non-finite test needs the most thought. It sets a NaN gate threshold and an infinite `input_gain`, and expects the write to succeed with `null` in exactly the positions it asserts, while reading that text back still fails. So NaN and infinity must stay a successful write, not become a writer error. The user-volume key ordering test also depends on the pretty text being produced in full.

This goes well beyond this file. Every test that calls the writers needs the same unwrapping: the folder-driven record checks, the writer tests, the round-trip tests (including the voice-join test that splices a token into the written text), and the error-body, overwrite-target, enumeration, REST request and session file tests. Production callers that save files will also need to handle the error case, and I still need to check each of them. Pinned by the tests: the golden documents still match exactly, every record type round-trips through the compact and pretty writers, and writing the same record twice gives identical compact text.